The OSC listen tool's end-to-end tests only check shutdown on SIGTERM, and they never check that the port can come from a settings file. We want coverage showing that, when started with `--settings` pointing at a file that enables OSC and sets `oscListenPort`, the tool opens exactly that port. It should also show that an interactive Ctrl-C (SIGINT) ends it with exit code 0, printing the closing-port line followed by a final "Stopped on SIGINT." line. Both are common real-world paths, and a regression in either would go unnoticed today.

The test harness's `Runner` can currently send only SIGTERM, through a `Terminate()` helper that calls `::kill` on the child's process id. The existing `endsCleanlyOnSigterm` test uses it on the shared runner, which is started with a port the fixture picks. Nothing exercises SIGINT, and nothing exercises loading the listen port from a settings file via `--settings`. I would rather generalise the helper into a `Signal(int)` that takes the signal number than add a second single-purpose method beside `Terminate()`. The SIGTERM test then calls it with SIGTERM and behaves as before.

The new test picks its own port with `FreeUdpPort()` and writes a small JSON settings file under `vemo::testing::TestRoot()` with version "1.0", `oscEnabled` true and `oscListenPort` set to that port. It then starts its own `Runner` with `--settings`, rather than reusing the fixture's runner, so the port can only have come from the file. It waits for "****Opening port N" and puts the output in the failure message so a startup problem is easy to diagnose. Then it sends SIGINT.

The assertions should pin down the exit code (0 from `Finish()`) and the exact tail of output: the closing-port line followed by "Stopped on SIGINT." and a newline. Using `endsWith` makes sure nothing prints after the stop message and that the port is closed before it. That "Stopped on SIGINT." message, and probably the SIGINT handling itself, may need work in the tool; I still need to check how its signal handling reports which signal ended it. Writing the settings file relies on `TestRoot()` being writable; I would check that before relying on it.